The stateful regex matcher object, TBRegExp, and its shared instance from SharedRegExp() are now redundant next to the plain search and scan functions. Remove them, along with the "result asked for without one" errors they raise. That leaves a single, stateless way to run a pattern.

TBRegExp wraps CompilePattern and Search and keeps one result plus a copy of the text between calls. Three of its accessors turn the missing-result case into EBRegExpError throws: MatchPos, MatchLength and GroupText throw when nothing matched, and GroupText also throws for a bad index. MatchPos also shifts the position to 1-based. SharedRegExp hands out one static instance made on first use. Callers who hold a RegexMatch from Search get the same data directly, without the hidden state or the static. So I'd drop the class rather than keep it as a thin adapter over RegexMatch, which would keep two APIs alive.

Before deleting it, I need to grep the project for TBRegExp and SharedRegExp to confirm nothing still calls them. If something does, it moves to Search and adjusts for the 0-based Position(). The header loses the declarations. The EBRegExpError comment should then mention only bad patterns and runaway matches. The MatcherObjectKeepsOneResult test goes too. The remaining tests for bad patterns, runaway matches and the scan loop still cover the error type.